The optics element tests repeat themselves and carry plumbing that other test files share. Each rejected element is its own near-identical assertion. The file defines its own message-line formatter and its own file reader, and includes core headers only for those. Related values are checked one assertion at a time. The file should read as a set of cases: which component, what XML, which message and item it is refused with. It should use the common test helpers instead of private copies. Every case covered today must still be covered, and a failure must still show which input broke.

The test class derives from zotest::OpticsZo and adds four kinds of helper. Read forwards to ReadElement. A static Line builds the expected rejection text by calling func_GetMessage(message) and appending the item in square brackets. FileText slurps a saved setup file through an ifstream. Line is why the file includes core/mdlCommon.h, and FileText is why it includes fstream. The neighbouring suites are dropping the same kind of private copies, such as ReadFile in the setup-file tests and the message line in the observation-mode tests. So these probably belong in shared fixture code: Line from the fixture, and zotest::ReadText for file contents. Before relying on them I still need to confirm that Line is reachable from OpticsZo and that ReadText returns the whole file, byte for byte.

Most of the file is long runs of EXPECT_EQ(Read(component, xml), Line(n, item)). Each differs only in its four inputs. I'll describe a rejection as a small struct holding a clsComponent reference, the XML, the message number and the item. One check reads the element and compares it with the line, streaming the XML as the failure note. Looping over a brace list of these makes each test a table. The failure output keeps the offending input, which matters because several rows share a component and message, for example three dbFilter rows all refused with 90.

Two rows currently carry their own notes, "a missing CODE" and "as it stood". These become trailing comments. The XML in the failure message already identifies the row, so nothing is lost. I want the check to be static, so it needs ReadElement and Line to be callable without an instance. That has to be verified against the fixture. Otherwise I drop the static.

For grouped values I'll compare tuples. The custom filter block at 305 has name, BA, EX and DM. They are captured in one lambda and compared before and after the rejected writes. That states the point directly: a refused option leaves the block exactly as it was. Today the BA, EX and DM values are checked once, and only the name is checked afterwards. The tuple check re-checks all four after the failures, which is slightly stronger. Comparing a tuple holding a std::string against one holding a string literal works through element-wise ==, and gtest can print tuples. The child counts of the nosepiece, FILTER1 and EXFILTER sections (16, 16, 20) fold the same way through a counting lambda. std::distance yields a signed difference type compared with int, which is fine.

The remaining assertions stay as they are: the accepted reads returning "", the Esc default, condenser().code(0) staying 1, and the last EXFILTER position being "20". The round-trip test keeps its meaning. It saves a second model and requires its text to equal the first saved file, now read through ReadText. Once FileText and Line are gone, the mdlCommon and fstream includes can go. sstream must stay if something in the rest of the file still uses it, so I'll check before removing it.

No production behaviour changes, so the proof is that the suite still passes with the same number of rejection checks. I should also confirm, by temporarily breaking one expected item, that a failing row still names its XML. Each table must keep every row the old assertions had, with the same message numbers and items. That includes the -1 versus -300 distinction for missing positions and the " x1 " position being reported as "x1".